Reading a series' data block is stricter than it should be in some places and too loose in others. A block with stray upper flag bits or a negative point count is rejected outright. A block cut short loses every point, even the complete records before the cut. A label's length is checked without counting the fields that follow it. Readers should keep every whole record and give a clear error for the rest.

Today TChartSeries::ReadData rejects any flag byte with bits in 0xF0 and any negative count. It then compares count times MinimalRecordSize against all the remaining bytes before reading anything. So a block one record short yields nothing, and the error comes before any point is added. The label check only asks whether `length` bytes remain after the length byte. But every label is followed by one double per further value list and, with tfMarkPosition, the mark position. A label that fits while those trailing fields do not gets past this check and fails later with a less clear error. I want upper flag bits ignored, since they carry nothing. A negative count should simply make the loop run zero times.

Rather than one up-front total, I measure each record whole before reading it: if fewer than MinimalRecordSize bytes remain, it raises "fewer bytes than points". Earlier records stay, and a huge count fails on its first short record. For the label I compute afterLabel once, as eight bytes per further list plus kMarkPositionSize when flagged. I widen it to 64 bits and require length plus afterLabel to fit. Tests should pin the exact messages and the kept counts. A two-point block one point short keeps one. A block cut inside the mark position keeps none. A label past the end keeps the prior record. UpdateCount should return to zero in every case. Separately, a negative count and 0xF0 flags read without error, the latter giving a point with Y of 5.